Two hostile-input tests build their nested inputs by gluing a single bracket or parenthesis onto a repeated run, so a reader has to add up the pieces to know how deep the nesting really is. I want each input written as one plain repeated run with the real count visible. The bytes fed to the parser and the expected results must stay exactly the same.

In DeepNestingInObjectsAndTrailerIsBadData, object 4 is an extra "[" in front of 200 '[', then 200 ']', then an extra "]". That is 201 opening and 201 closing brackets. The comment calls it within the limit, but the count it relies on is not written anywhere. In JunkAfterTheHeader, object 2 is "(" plus 1000 '(' plus ")", which is 1001 '(' and one ')'. That is what makes the string unbalanced and run to the end of the file. I will write these as std::string(201, '[') + std::string(201, ']') and std::string(1001, '(') + ")". Each count is then stated once.

The generated content is byte-for-byte identical, so every assertion stays as it is. That includes Fetch(4) succeeding, Fetch(2) being kBadData in the first test, and Fetch(2) not being -1 in the second. I keep the counts rather than rounding them to 200 or 1000, because 201 may sit on purpose just around the parser's nesting limit, and changing it would change what the test pins down. I will check the exact limit before assuming more. No other code needs to change.